The tool-declaration builder has two ways to declare a parameter: a `.required(...)` call for mandatory ones and `.param(...)` with a default for the rest. We want a single `.param` form where "required" is just another value in the default slot. That way every parameter reads the same way, and validators attach the same way in both cases. The spatial cross-validation declarations should use it.

Right now the SpatialBlockCV and SpatialBufferCV declarations call `.required(name, member)` for n_folds, coords and, on SpatialBufferCV, buffer_distance. Optional fields such as block_size (default std::nullopt) and seed (default 42) go through `.param(name, member, default)`. Other declarations do the same thing, for example KMeans's k with its validator and DBSCAN's eps. I'm moving every mandatory parameter to `.param(name, member, required)`, keeping any trailing validator in place. This probably relies on a `required` marker value, and on a `.param` overload in the builder that recognises it. I still need to check what the builder header currently offers.

The parameter names, their order and the methods stay the same here. The splits method still takes n_samples. Once every caller has moved over, `.required` can probably be removed. Tests should confirm that building these tools without n_folds, coords or buffer_distance still fails in the same way as before. They should also confirm that omitted block_size and seed still fall back to their defaults.